The seed-corpus writer for the picture fuzzer puts its C library headers (jpeglib, libheif, zlib) before the Qt and standard headers. That breaks the project's include ordering. It also leaves the file depending on whatever happened to be included first. Reorder it to follow the convention and stand on its own.

The file opens with jpeglib.h, libheif/heif.h and zlib.h, then the Qt headers, then the standard library. jpeglib.h is known to need size_t and FILE to be declared before it is included. Right now nothing comes ahead of it in the block to declare them. If I move the third-party C headers into their own group after QBuffer, QImage and the standard headers, they get those declarations from the earlier includes. I also add <cstddef> explicitly so size_t is always there, rather than relying on Qt to pull it in.

The other option is to leave jpeglib first and put a guard include just before it. Grouping matches the usual order of Qt and standard headers, then external libraries, then project headers. The project headers under "files/" stay last. The code itself does not change. The check that matters is that the fuzzer seed tool still compiles with this order. Other fuzzers probably follow the same layout and may want the same treatment, which still needs a look.